When memory runs out while a stream is holding back bytes, the growth of its hold buffer is refused, but the stream code does not notice. The held bytes are lost and the next copy writes through a null buffer, so the process crashes instead of reporting an error. The size arithmetic for the larger buffer can also wrap. A refused growth should leave the held bytes exactly as they were. The write should then either go out another way or fail with an out-of-memory error that the caller can see, rather than corrupt the stream.

Today `append_held` first stamps `held_at` and, for a stream with nothing held yet, puts it under the hold watch. Only after that does it grow the buffer. It stores the result of `d_re_alloc` straight into `h->held`, but `d_re_alloc` returns null when the system refuses the resize. The old block is then orphaned, `held_cap` claims room that does not exist, and the `memcpy` that follows writes through null. The doubling is also done in `int`, so a large `held_len + n` could wrap `cap` before the loop ends.

I want `append_held` to either hold all of the bytes or change nothing, and to say which by returning a bool. The growth therefore moves to the top of the function, before `held_at` and the watch list are touched. A failure then leaves the stream off the watch and its state untouched. I count in `int64_t`: the needed size is `held_len + n`, and anything above `INT_MAX` is refused at once. The doubling starts from the current cap, or 1024 when there is none. If doubling passes `INT_MAX`, the cap is clamped to the exact need so that it still fits in `held_cap`. The new block is assigned only when it is non-null.

Each caller then has to decide what a refusal means. In `_s_deliver` I fold the call into the condition that chooses holding. If the bytes cannot be held, control falls through to the path that writes them out at once behind any held bytes. I still need to check that this path handles a nonzero `held_len` correctly when the new bytes were not appended. In `_s_deliver_now`, when bytes are already held and appending fails, I return 0, the same as the room check. The caller sees nothing taken, as on a would-block, and the order of the bytes is kept. After a partial direct write, though, some bytes have already gone out, so the remainder cannot be dropped silently. There I set `errno` to `ENOMEM` and return -1.

I do not want to fall back to growing by exactly `n` or to retry. The allocator's refusal is the real signal, and callers already have a path for bytes that are not held.

Tests need a way to make `d_re_alloc` refuse on demand: a hook that makes the calling thread's next few resizes fail. With it, the tests should check that a hold refused on the first bytes leaves `held_len` at zero and the stream off the watch. They should check that a refused append to existing held bytes keeps those bytes intact and delivers the new ones after them in order. `_s_deliver_now` should return 0 in the held case, and -1 with `ENOMEM` after a short write whose tail cannot be held.